A search only skips records cheaply when a key field starts with literal text in one of the first five fields. A key that begins with '?' or '*', one with a wildcard among its first bytes, or one that names only a later, whole-match field makes the search test every record. Each candidate also has its whole record pulled into cache, even though most fail on one field. I want these searches to narrow candidates as well, and to read only the record text the key's tests need. Results must stay exactly the same.

Today `CompileKey` stores `literal`, the count of bytes before the first '*' or '?'. `MakeFilterTest` turns it into `FilterMask(driver->literal)` and compares the first three folded key bytes. A leading '?' therefore leaves no mask at all. A '?' in the second byte also discards a known third byte. Whole-field keys never use their known length, even though it decides part of the filter. `LocateText` then prefetches the start of the record, the start plus 64, and 31 bytes past the end of the last field, whatever the key tests.

I will compute a mask and a wanted value for each key field at compile time, so the search body just copies them. For each of the first three positions, I set that position's bits when the key fixes the byte, meaning it comes before any '*' and is not '?'. When the field must equal the key in length and the key ends before that position, the bits must instead show no byte. The store is to keep filters for every field, not five. The later fields, which are whole-match or pattern, probably use a different layout: first byte, length and last byte. For these, the last byte counts only when it is literal, because a pattern covers the field to its end. I also record the shortest and longest length a passing field can have, so a candidate whose shape already rules it out skips the prefetch. I note the lowest and highest field the key tests, so the prefetch covers only that range, plus 32 bytes past the range's start for the memo's word reads. `filter` now indexes the key's fields, and `RECORD_FIXED_BYTES` must count `RECORD_FIELDS` filters. The memo comment should say that only the words covered by the length are zeroed, and the code that reads the memo probably needs a look to confirm this.

Tests should cover a leading '?' key and '?' in the second byte. They should check that a short whole-field key does not pass a longer field, and that a prefix key shorter than three bytes still matches longer fields. They should include later-field patterns that end in '*' and '?', and records that fail on length alone.